The icon view tests keep a file-scope constant for the app bundle path under the bare name APP. Several test files use short generic names like this at file scope, for example K as an alias for the home error kind. Once test sources share a scope or are read side by side, such names can collide or be hard to tell apart. I want the icon view test constant to have a distinct name that says it holds a path, in step with the similar cleanup in the other test files. Test behaviour and expectations must not change.

Right now the icon view test file declares, inside its anonymous namespace, a const std::string APP set to "/Applications/Vorlix.app", next to BOUNDS, which is taken from platform_panel::PANEL.icon. APP is used to build IconView instances in several tests. It also appears inside the expected DragItem, whose rect is Rect{0, 0, 64, 64} with the flag true, and inside the expected std::make_pair for the drawn icon. The name is short and says nothing about being a path, and a name that generic could clash with a constant, alias or macro in another test file if the tests end up sharing a scope. The other test files are getting the same treatment: the Kind alias goes from K to HK, and a local make_symlink helper gives way to the shared testutil one. So this looks like a project-wide push toward unambiguous test-scope names, though what exactly triggers a clash is something I still want to confirm.

I'll rename APP to APP_PATH and update every use. I considered wrapping the constants in a named namespace, or moving them inside each test. But the value really is a path, so a descriptive name costs the least and matches the HK rename elsewhere. Per-test locals would also repeat the literal four times.

Each use needs care. IconView's constructor accepts the path. The test that draws without a path passes std::nullopt, which suggests the parameter is a std::optional<std::string>, so passing APP_PATH behaves as before. The brace-initialised DragItem takes it as its first member, just as it took APP. std::make_pair(APP_PATH, Rect{...}) deduces a pair of std::string and Rect, the same type as before, so the comparison against ports.drawn[0] is unchanged. BOUNDS keeps its name; it is descriptive enough and is not being reused elsewhere as far as I know.

This is a pure rename. No expectation, coordinate or count changes. The drag threshold cases, the single-session check, the forgotten-press check and the draw cases should all pass exactly as they do today. What the tests should keep pinning down is that the drag session and the draw call carry the same path the view was built with. After the rename I'll grep the file for any leftover bare APP, including in streamed failure messages.